Today a machine's users are its owner plus whatever account names a registry list holds, and nothing stops other local accounts from reading the machine directory, its hive or its farm stores. The owner of the machine directory should own the machine, members of the directory's group should be its users, and everyone else should neither read nor reach anything of it.

The header offers `root()`, which creates the machine directory with drive_c, and `driveC()`. It has no notion of who the machine belongs to. Callers probably `stat` the root themselves to find the owner, as the old test did. The rest of the admission comes from a registry list of names. But that list sits in the hive, which strangers should not be able to read, and file modes cannot enforce it. The directory's group can be enforced: the operating system already applies it to the hive and the manager's sockets. So I am declaring `owner()` and `group()` from the directory, each returning -1 when it cannot be looked at. `root()` will tighten modes the first time a process of the owner meets the machine. `runtimeFolder()` will be made only by the owner, set-group-id so that sockets made inside it take the machine's group. Anyone else just gets the path back. These signatures need uid_t and gid_t, which means including sys/types.h.

Other code needs a look too. `mayUseMachine` should check a peer's primary and supplementary groups. sc should refuse at once to start a manager for a non-owner. qvfarm should refuse non-owners. The table in docs/installation.md needs updating. Tests should pin down three things: the registry list no longer admits anyone, strangers read nothing, and group members write nothing of the owner's.